The frame-timing benchmark keeps its own hand-written list of every game global, so it can save one moment of play and replay it for each sample. The same list already exists in the shared `GameState` snapshot that the tests use, and the two can drift apart silently. If a global is added and only one list is updated, the benchmark would time updates from a state that was only partly reset. The benchmark should save and replay play through the single shared snapshot, and it should set up a new game the same way the tests do.

Right now the benchmark defines a local `Moment` struct. It has fixed arrays for eight flags, five ints and four floats, plus four ball arrays hard-coded at 1000 entries. Its `save` and `restore` copy each global by name. `midPlay` sets `level`, calls `YeniOyun()` and `drawScene()` to get the balls placed, steps them 60 times, moves the eye for the halfway and end views, and then saves a `Moment`. `updateTimes` takes that moment and probably restores it before each timed tick.

The shared snapshot, `GameState`, already lists the same seventeen scalars and the four ball arrays. It has `capture()` and equality, but it has no way to write itself back into the globals. That missing piece is the only reason the benchmark needs its own struct. I could leave `Moment` in place and add a test that checks it against `GameState`, but that would just guard a duplicate. It is simpler to give `GameState` a `restore()` and delete `Moment`.

To keep capture and restore from becoming two more hand-kept lists, I want a single tuple of references to the globals and a matching template that ties the fields of a `GameState`, const or not. Then capture is "fields = globals" and restore is "globals = fields". Equality compares the same scalar tuple and the four `std::array`s. The arrays need a small copy helper in each direction. Their sizes come from the declared size of the global arrays, so they follow the game rather than a typed-in 1000. One detail to get right: the member is `angle` but the global is `_angle`, so pairing by position is what matters. Both tuples must list the fields in the same order.

In this file, `midPlay` should return a `GameState` from `GameState::capture()`. `updateTimes` and `measureFrames` take and hold a `GameState`, and the header for it gets included. For set-up I want `newGameWithBallsPlaced(lvl)` in place of the local set-up, so the benchmark starts play the same way the tests do. That function probably does the same level, `YeniOyun`, draw sequence, but that still needs a look. If it differs, the measured moments change. The eye tweaks for each view are applied after stepping and before the capture, so they stay in the captured state. `updateTimes` needs to call `restore()` on a const reference, so `restore` must be const. Any leftover use of `std::copy` here should be checked, so that no include is dropped that something else still needs.

A test should pin down the round trip. Capture a state, change every scalar and some slot in each ball array, restore, and then capture again. The second capture must equal the first. That proves restore touches every field that capture reads, including the `_angle`/`angle` pairing. A second check is that two captures differing only in one ball array entry compare unequal, so the split equality still covers the arrays.